Write failures during export still come out as hard-coded English sentences, so users who picked another interface language get untranslated errors. Both the standard-output case and the named-file case should show messages from the translatable message catalogue, and the wording should stay as it is today.

Today ExportFile::raiseWriteFailure calls discard() and then throws a DbError built with QStringLiteral and .arg. The text depends on toStandardOutput(): one sentence for standard output with the reason, another for the quoted fileName_ with the reason. ExportFile::commit throws the same file sentence, with file_.errorString() as the reason, when file_.commit() fails. These sentences bypass the message table, so they never get translated. Other places in the project are being moved the same way, so this follows the shared pattern: look the text up with Msg(Msgs::...) and fill it in with FormatMsg.

The built-in table gets a CannotWriteStdout entry that uses %s placeholders in place of %1. The file message needs a matching CannotWriteFile entry, which I still have to check for or add, and its placeholder order must stay name first, then reason. I also need to check that this file includes the Messages header. A test should make the file commit fail and assert the English text stays "Cannot write file \"name\". reason", and it should check the standard-output wording the same way.